The concurrency test that kills a writer partway through a long SQL script is flaky and weak. It kills after a random wall-clock delay, so on a slow or busy machine the kill can land before the first statement has run, and on a fast one the script can finish before the kill. The only check that a kill actually interrupted work is a sum over all twenty rounds. Each round should reliably kill the writer mid-script, at a varied point. It should check that at least the statements seen done before the kill survive.

Right now the test builds a 20000-statement script and runs it twenty times. Each round it clears the table, starts the writer, sleeps a random 30 to 700 ms and kills the process. Then it reads the file directly with SQLite to check integrity_check, that no rows are broken, and that the row count equals the max id. The count matching the max id is what proves the statements ran in order and whole. The only guard against killing too early is `previo`, the sum of rows across all rounds, which must be greater than zero. So a round that killed before anything ran passes silently. Nothing catches a script that finishes before the sleep ends either.

The root cause is tying the kill to time rather than to progress. My plan is to pick a random target row count per round and poll the database until that many rows exist, then kill. That works on any machine speed. It also gives a real per-round assertion: after the kill, the row count must be at least the target, because those rows were already visible as committed. I'll also assert the process is still running when the loop exits. If it isn't, the script ended before the kill and the round proves nothing. I'm cutting the script to 5000 statements with targets from 1 up to 2500, so there is always plenty left to interrupt and the test stays quick. The old `previo` check goes away, and SCOPED_TRACE moves to the top of the loop so that failures during polling are tagged with the round too.

Polling needs `leer` to be cheap. Running integrity_check and the scan for broken rows every 2 ms would slow the writer and the test. I'll give `leer` a flag, default true so existing callers don't change, that when false only counts rows. Because a reader now opens the file while the writer is busy, I'll set sqlite3_busy_timeout on the read-only handle. That way a locked moment waits instead of returning SQLITE_BUSY, which would show up as an empty value and a zero count. The final full `leer()` after the kill benefits from this too.

The loop also stops if the process exits on its own, so it can't spin forever. Its other condition is `leer(false).filas < objetivo`. The post-kill checks still pin down the core guarantees: integrity ok, no broken rows, count equal to max id, and the database still usable for an insert afterwards.